The lane-lines row and the fret row each check their incoming lane count and visible-lane values with their own copy of the same logic. That copy can drift between the two. Both rows should clamp and log identically, each under its own label, while keeping today's behaviour.

LaneLines::Setup and FretManager::Load run the same block. It logs an out-of-range lane count (below 0 or above kMaxLaneCount) under a row label, "Lane lines" or "Fret row", and clamps the count with std::clamp. It then copies both panes' visible lanes, flooring each at 0, and uses 0 when the pointer is null. I want one implementation on BoardGeometry, since that already holds the lane maths. It takes the row label, count, max, input and output arrays, and returns the clamped count. A plain free helper in each file would keep the duplication. Passing the label keeps the log text as "<row>: lane count N out of range", which is what it is today.

The shared source needs log and utils headers, and the header needs string_view. A test should pin down several cases: a count of -1 clamps to 0 and logs, a count above the max clamps to the max, and in-range values pass silently. A null visibleIn should give {0,0}, and negative visible lanes should floor to 0.